Every bill window describes its partner box (supplier or customer) and its staff box (buyer, saler, accepter, returner, checker) by hand. Each repeats the same label, message word, column and load aliases for the same master table, so the copies drift and a new bill kind is tedious to write. The "制单人" box also knows only its aliases and not the Operator table it draws from, so it cannot show the maker with a name. Each master table's box should be described once and reused by every bill, with an optional label override, and the maker should load its code and name from Operator.

Today codeName builds a code/name header box from about a dozen loose strings: label, label widget name, box name, column, the word used in messages, row and side, code and name aliases, table, and presetFirst. Every bill that has a supplier or a customer, or a buyer, saler, accepter, returner or checker, passes the same strings for that table. For a given table the box name, the table and the column (table plus "ID") always go together, and the label, word and aliases are fixed too ("供应商编码"/"供应商名称", "采购人代号"/"采购人名称", and so on). I'll put those facts in one static table keyed by the master table name and add a party function. It takes the table, the label widget name, the position, presetFirst, and an optional label that replaces the default. This is what lets the shared family builders call party(side.partner, …) and party(n.staff, …, staffLabel) without knowing the details.

I'm choosing a lookup table over one helper per party so that the new family code can choose the table from data. A name the table does not know is a programming error, so it asserts and returns an empty HeaderField. The Latin-1 byte arrays have to live until codeName returns. Probably codeName copies them into QStrings, but that still needs checking. The aliases differ in small ways: Supplier, Customer and Checker use 编码, while the others use 代号. The values must match what each bill's head SQL returns.

maker() keeps its field call and also sets masterTable Operator, masterId OperatorID and masterName OperatorName, so it can load with its name. A test should build each of the seven parties and check the label, column, aliases and the override. It should also check that maker carries the Operator master columns.